When a schema read (DAO or ADO) finds a column that belongs to two foreign keys, only one key can keep it. The other key quietly loses that column, so the rows generated later would break it. The read should tell the user which table, column and key lost out.

Today readSchemaDAO and readSchemaADO pass relations down to readRelationsDAO and readForeignKeysADO. Those end in setForeignKey, which records one parent column per child column. A column that is part of two keys is simply overwritten by the key stored last, and nothing reports it. The fix is to collect these cases, not to change what gets stored. I thread an optional collection pointer, defaulting to null, from this header's two readers through the foreign-key readers and storeKey into setForeignKey. Existing callers stay unaffected that way. Before it overwrites anything, setForeignKey looks at the column's current Role and Foreign Key Name. It compares those with the key being stored, ignoring case.

Unnamed keys need more care, since they can only be told apart by the parent column they point to. The same key stored twice must not count as a loss. The message is shown only after a read succeeded and only when the collection is non-empty, so a rolled-back read stays silent. This header needs the ForeignKeyReaders include for the type. Tests should cover:
- two named keys sharing a column;
- two unnamed keys to different parent columns;
- re-reading one key, which must report nothing.